Loaded output-plugin modules can be unmapped when their handle is closed. The libraries a module brings in keep process-wide state, such as the terminal library's. That state must stay valid and visible to leak checkers until the process exits, so module code should never be unloaded.

LoadModule turns a bare file name into a "./" path so dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Nothing keeps the mapping alive. If the handle is dlclose'd later, perhaps on a failed lookup of the GetTableRoutine symbol or at shutdown (I still need to check where that happens), the module and the libraries it pulled in can be unmapped. The terminal library holds process-wide state. After unmapping, any pointer into that state dangles, and a leak checker running at exit may report its allocations as leaked because the references to them are gone.

Adding RTLD_NODELETE fixes this at load time, which is simpler than tracking down and removing every dlclose. I will also explain why in a comment. A test should load a module, close its handle, and check that the symbols are still callable and that a leak-checking run stays clean.